The printed schedule for a loan or an investment shows only the payment rows. The window can switch to a yearly summary, but that summary never reaches paper, so anyone who wants the year-by-year totals has to copy them by hand. Printing the schedule should add the summary after the last row, under its own heading and column titles, with the total row in bold. Any page that begins inside the summary should carry the summary's titles, not the schedule's. Printing the same report twice should give exactly the same pages.

Right now TFormRptBase drives one detail band per schedule row. DetalleBeforePrint asks the FuenteFilas for each cell of row FilaActual, and the report asks for data until FilasInforme rows have printed. The column header band repeats the schedule's titles on every page, and a rule goes under every twelfth row. Nothing in the report can hold a second, differently shaped table, so the yearly summary the window shows has no path into print.

I want to keep the engine's pagination rather than build a second report or a new band type. So the summary should print through the same detail band, as extra rows after FilasInforme: a blank line, the heading, the titles on grey, then the year rows and the bold total. That means the data count grows by the section's rows. DetalleBeforePrint then hands any row at or past FilasInforme to the section object. The section changes the labels, lines, background and frames of the detail band while it prints, and the column header band needs the same treatment. At the top of a page inside the section, that band should show the summary's titles if they have already printed, or a blank strip before that. If the page would open with the section's blank line, it should skip that line. Because both bands are changed in place, each generation has to restore the table's look first. Otherwise a second preview or print would start with summary labels in the detail band.

The boundary cases need the most care. If the schedule ends part way down a page, the section follows straight on. If the rows fill the first page exactly, the blank line would be the first thing on page two, and I do not want a page that opens with a blank row under repeated titles. The twelfth-row rule must stay with schedule rows only, so summary row twelve, say, must not get a line. No page should show the titles twice, which could happen if the header band and the section's own title row land on the same page.

The callers also need changes. The schedule window has to expose the summary it shows as a table of texts. Those texts should come from the loan and investment yearly summaries, with "Total" for the last row. ImprimirDesarrollo then passes that table to the report as a final section headed "Resumen anual". Whether the investment and amortization reports need anything extra besides that call still needs a look.

The test should use a loan report with 60 summary years plus a total, run at 40 rows and at 48 rows, the second to hit the full-page case. It checks that there are three pages. It checks the order, from the last schedule cell through the heading, titles, first and last years and total, and that no schedule row prints past the last one. It checks that no page holds "Año" more than once. It checks that the last page starts with the summary titles and has no schedule title. It checks that rules appear only at schedule rows 12, 24, 36 and, in the full-page case, 48. Finally it generates the report again and compares the page texts.